The free functions behind the tell-a-friend dialog use upper camel case: SubmitClicked, BuildReferralUrl and ReadFields. The rest of the codebase names functions in lower camel case, so these stand out and are harder to find by convention. Rename them to lower camel case and update the tests that call them. The dialog's behaviour should not change at all.

The test file calls three helpers by their capitalised names. The Submission fixture calls SubmitClicked with the strings, the five field values, a FakeMessageBox and a RecordingUrlOpener. The ReferralUrl test calls BuildReferralUrl to check that reserved characters are percent-encoded in upper-case hex between the taf1 and taf2 parameters. The ReadFields test checks that only blanks are trimmed and strTafUrl is kept. Nothing in these tests is wrong apart from the names. The dialog header is getting a private member, refuseTypedSpaces, in lower camel case alongside createPromotionFrame and setTabOrderByIndex, and the free functions should match that style. I'm renaming them to submitClicked, buildReferralUrl and readFields instead of leaving aliases, because a second spelling would keep the inconsistency around.

The tests should only change the call names. Arguments and expectations stay as they are, so the existing cases still pin down percent-encoding, trimming and the placeholder checks. Those cases then show the rename changed no behaviour. The declarations, definitions and the dialog code that calls them have to be renamed in the same step, or the build breaks. I'll also search the project for any other callers of the old names.